Large message bodies, from 4096 bytes up, are compressed on a hot path, and compression now costs noticeably more than inflating. I want those large bodies compressed markedly faster without getting meaningfully bigger. The wire format must not change. The body still starts with its uncompressed size as a little-endian 32-bit value, followed by a standard zlib stream that any zlib can read back. Incompressible bodies must grow only slightly. Small bodies must keep producing exactly the bytes they produce today, because the documented examples depend on them.

Today `deflateWhole` takes every body of at least `kWholeBufferFrom` bytes (4096). It asks a thread-local libdeflate compressor at level 1 for `libdeflate_zlib_compress_bound`, writes the uncompressed size little-endian into the first four bytes, and compresses the whole buffer in one call. Smaller bodies go through a zlib `z_stream` with a small window. Inflation of large bodies uses a thread-local libdeflate decompressor. Level 1 is already libdeflate's fastest setting, so tuning it gives nothing more. Going back to zlib streams would be slower still. The only real lever is a different compressor.

I plan to use ISA-L's igzip at level 1. By its reputation it is about twice as fast as libdeflate's fastest level, at nearly the same output size. I set `gzip_flag` to `IGZIP_ZLIB` so it emits the zlib header and Adler-32 trailer. With that the stream stays plain zlib, and the existing libdeflate inflate path, and any other zlib reader, handle it unchanged. I keep decompression on libdeflate, so `TDecompressorFree` and `threadDecompressor` stay. The libdeflate compressor and its deleter are no longer needed. I also update the comment above `kWholeBufferFrom` to say who compresses and who inflates. The small-body zlib path stays as it is, so the documented example bytes stay stable.

The igzip state follows the existing per-thread pattern. I hold a heap-allocated pair of an `isal_zstream` and a level-1 work buffer of `ISAL_DEF_LVL1_SMALL` bytes behind a `thread_local` unique pointer. Keeping the buffer off the stack and out of inline TLS seems wise. The buffer has to outlive the stream's use of it, and pairing them in one struct guarantees that. On every call I run `isal_deflate_init` first, then set level, level buffer, buffer size and the zlib flag again. Re-initialising each time means nothing from the previous message leaks into the next, which is the same guarantee the zlib streams get from their reset.

igzip has no compress-bound helper, so I compute the output room myself. I use the plain size, plus 5 bytes per 1024 input bytes for stored-block headers when the data doesn't compress, plus 64 bytes for the zlib head, the tail and slack. I do the whole body in a single `isal_deflate` call with `end_of_stream` set and `NO_FLUSH`. Success requires both `COMP_OK` and the stream's internal state reaching `ZSTATE_END`. If it stopped early, the output was too small and the result would be truncated, so that case also throws through `malformed` with the same "压缩失败" message. The final size comes from `total_out`. `avail_in` and `avail_out` are 32-bit. That matches the 32-bit size prefix the format already has, but it is worth keeping in mind.

Besides this file, the build has to find and link ISA-L for the `isa-l/igzip_lib.h` include. That still needs a look in the project's build and dependency setup.

The new test should pin the wire format rather than exact bytes, since igzip output differs from libdeflate's. It should cover three payloads: random noise from a fixed seed (incompressible), repetitive UTF-8 rows, and a long run of one byte. For each it checks that the four bytes after the six-byte header equal the uncompressed body size. It checks that the compressed message stays under the plain body plus about one percent plus a few bytes. It checks that zlib's `uncompress` on the remainder returns `Z_OK` and reproduces the plain body. Finally it loads the message back and compares the payload. The existing tests for compressed bodies and for per-thread stream reuse should keep passing unchanged.